The power-spectrum output step of the 64-bit integer long FFT computes each bin's power one at a time in scalar code. On CPUs with AVX-512DQ this pass ought to be vectorized like the butterflies already are, without changing results or the half-swap ordering.

Today FftLongOutput fills out with PowerOf(data[k]) for every bin in two scalar loops. The first half of data goes to out + half, and the second half goes to the front, so the halves trade places. The butterflies already have an AVX-512 path, but this final pass does not. I am adding a helper, fft_simd::Int64Powers, that processes whole groups of eight and returns how many it handled. The scalar loops then start from that count and finish the tail. It returns 0 when AVX-512DQ is missing or SIMD is compiled out, so the fallback is the old loop unchanged. I keep the split into two calls instead of writing one vector loop with an output offset. That way the helper stays a plain contiguous mapping, and the swap stays visible here.

The vector version squares each 64-bit slot with mullo, adds the swapped neighbour to get re² + im², and packs the even slots. This only matches PowerOf if PowerOf is that wrapping sum of squares, so I still need to check it. A test should compare the SIMD and scalar output over sizes where half is not a multiple of eight, including n below 16. It should also use large values so that wraparound behaviour is compared.